Command tests that check several requests against one world must call Replies once per request and compare the result each time. This is repetitive. When one of the comparisons fails, the failure message does not say which command line produced the mismatch. Tests should be able to list request lines next to the replies each one expects. They should get a failure that names the line that went wrong.

Today CommandTest offers Replies(line), which dispatches one u16string request on the current world and returns the reply texts as UTF-8 strings. A test that wants to walk through a sequence of commands writes one EXPECT_EQ per line. Unless the author adds a message by hand, gtest reports only the two vectors, so I can't tell which request failed. I want a table form instead: a small Exchange struct pairing a line with its ordered replies, plus ExpectReplies. ExpectReplies runs the exchanges in order on the same world, so state carries over between them the way it does with sequential calls.

I use EXPECT, not ASSERT, so a run shows every mismatching line and does not stop at the first. The streamed message turns the u16string into a std::string unit by unit. That is only readable for ASCII lines, which is probably fine for command text. Existing multi-line tests can then be moved onto tables. A good check is a table whose second line fails, and then confirming that the failure names that line.